A document nested thousands of levels deep, such as a manifest argument or job state, can exhaust the stack. Every walk over a parsed tree recurses once per level. Parsing should refuse such input with a clear error that says how deep is allowed, and do it quickly whatever the depth. Errors should also tell input that ends too early apart from a bad byte.

Today Parse and ParseFirst build whatever nesting the text holds. Copying, comparing, writing and converting arguments all recurse once per level, so a hostile or broken document can blow the stack of any thread. I could limit depth in each walker, but there are many of them and they all trust the tree. Refusing at parse time, before the deep level is ever built, protects every walk at once. The limit is 64, with the outermost array or object as level 1. Records nest about four levels and real argument values only a few more, so 64 refuses nothing real. The message reads "json: nesting deeper than 64 levels" and has kind kInvalid.

Input that ends inside the value gets kUnexpectedEOF, and other failures stay kInvalid. Both entry points follow the same rules. Tests should check that 64 levels of arrays, objects and mixed nesting are accepted and come back whole. They should check that 65 is refused, including when only the second sibling goes too deep. They should check that 100000 levels are refused, whether closed, never closed, or followed by a bad byte. Brackets inside strings must not count.